Reading a query response spends most of its events on a row's children, where only the value element matters, yet the per-event handler carries the much rarer bookkeeping for every other event inline, so the common path is larger and slower than it needs to be. Responses can be large, so this cost adds up. The handler should do the same work but keep the frequent case lean, with no change to what is read or when reading stops.

Today `handle` checks whether `depth` equals `m_valueDepth`. If it does, it records the depth on `m_stream` and calls `readValue` on a start element whose name matches `m_value` inside a row. Otherwise it calls `handleAny` and recomputes `m_valueDepth` from `valueDepth()`, which returns either `m_resultsDepth + 2` or `kDone`. Both branches sit in one body, so the compiler probably inlines `handleAny` and the `valueDepth` logic right next to the hot branch. That adds code size and register pressure to the path that nearly every event takes.

I will make the hot path an early-out: when the depth does not match, hand off immediately to a separate member function marked `[[gnu::noinline]]`. That function calls `handleAny`, refreshes `m_valueDepth`, and returns the result. Only a new member function with an attribute is needed here, not new state, and the observable behaviour stays the same, including the `true` return on the value-depth path and the `depth - 1` bookkeeping on end events. Alongside this, `sameName`, used on that hot path, drops its `memcmp` fallback for names over 16 bytes in favour of an eight-byte loop that ends with an overlapping final load. Tests should check that value extraction, row boundaries and end-of-reading results match before and after, for names below 4 bytes, between 4 and 7, exactly 8, between 9 and 16, and longer than 16.